Two PNG tests each carry their own copy of the loop that runs a picture's rows through the adaptive row filter to get the bytes the encoder would compress. The copies can drift apart. One shared test helper should produce these filtered rows, and both tests should use it.

In the encoder test, SmallestEffortOnATinyPictureMatchesTheStrongestMatcher builds the filtered bytes by hand. It sizes a buffer to (rb + 1) * height, builds a png::RowFilter with a hard-coded 3 bytes per pixel, and filters each row against the row before it. FilteredHead in the encode-plan test does the same job. It derives bytes per pixel from BitsPerPixel and stops once 2 MiB have been produced. The two copies already differ, and the fixed 3 only holds because that test uses kRgb8.

I am adding FilteredRows to the shared test utilities, next to MakeGrainyPictureWithRepeats. It is based on the more general FilteredHead version and takes a byte limit `most` that defaults to SIZE_MAX. A row is only started while the output is below the limit, so the result can end a little past `most`, but it always ends on a whole row. The helper's source now includes png_filter.h, so the encoder test no longer needs that include. FilteredHead becomes a single call with 2 * kMiB. Both tests should still pass unchanged. In particular, the tiny-picture test still needs every row, which the default limit gives it.